The single-instance lock check, the settings reader and the report writer each carry their own platform-specific code for questions like "is this a plain file", "does it belong to this user" and "read or write it whole". The copies can drift apart. I want these rules to live in one shared place, so every caller judges files the same way on Windows and Unix, with no change to what users see.

In AcquireSingleInstanceLock, Windows refuses the lock handle unless GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. On Unix it refuses the descriptor unless fstat succeeds, S_ISREG holds and st_uid equals geteuid(). The settings code has its own open-and-fstat dance, and the report writer has its own WriteAll and pipe handling, so this is the third copy of the same idea. I'm moving it into a shared fileio helper. FactsOf takes a handle or descriptor and returns an optional Facts with plain and ours. A query that fails gives no value, and the caller treats that like a file that isn't plain, just as a failed stat did before. Windows checks only plain, as it always did. Unix checks plain and ours. The warning texts and the close calls stay as they are.

The risk is in the definition of plain. On Windows it has to keep rejecting non-disk handles, directories and reparse points. On Unix it has to mean a regular file. I need to confirm the helper does exactly that. The new includes beyond fileio.h also need a look, to make sure this file really uses them. Tests should pin down that a directory, a FIFO, a symlink or reparse point, and a file owned by another user at the lock path each trigger the "running without one" path, and that an ordinary file of ours still takes the lock.